The order of the toolkit deployment steps is written out three times: in the deployment's own run, in the join run (each step with its error-report line label), and again in the tests. These copies can drift apart, and the tests do not exercise the steps the way the join run does, which reports a failing step and carries on. There should be one ordered list of steps, with their labels, that all three use. Separately, deleting a folder tree treats a directory listing that fails partway as if it were complete. That failure should be reported.

Today `ToolkitDeployment::Run()` calls the ten steps one after another, from `LoadArchive` to `ReleaseUnzip`, and stops at the first `AppError`. The join run in `PushButton2_Click` does not use it. It repeats the same sequence as `report.Step(112, ...)` through `report.Step(128, ...)`, so a failing step is reported under its label and the next one still runs. The tests have a third copy in `UnpackAndDeleteArchive` plus the first steps written inline. If anyone reorders or adds a step in one place, the other two stay silently out of step.

I want the deployment to own a single static table that pairs each step's label with a member-function pointer, and to expose it as a span. A `Run` overload takes a runner callback. It hands each step, together with a closure that invokes it, to that runner, so the join run can wrap each call in its own reporting and the tests can copy that exactly. The existing parameterless `Run()` becomes a runner that simply calls the closure, so an exception still propagates and stops at the first failure, as it does now.

A member-pointer table needs every entry to be a member. The folder change is the free function `MakeProgramFolderCurrent`, so I add a thin `EnterProgramFolder` member that calls it. Two entries share label 114, `PlaceArchiveFile` and `EnterProgramFolder`, matching the labels the join run reports today. I keep that duplicate on purpose because the error report names lines, not steps.

I'm also moving descriptor handling onto the shared owners in Handles.h. That lets me drop the local `DirHandle` class and the hand-written `close` calls in `DeleteTreeAt`, `CreateExclusive` and `HoldsExactly`.

There are a few details to get right with the handles:
- **Directory failure path.** The old code closed the raw fd itself when `fdopendir` failed. I need to check in Handles.h that `OpenDir` takes ownership only on success, so that the `UniqueFd` still closes the descriptor when it fails.
- **Reading `errno`.** The failure message reads `errno` while both handles are still alive, so no destructor can overwrite it first.
- **Write errors.** In `CreateExclusive` a write error must still take priority over a close error. `Close()` probably returns 0 or the errno from the close, and it is then only used when no write error was recorded. The partial file is unlinked exactly as before.

The listing fix is small but real. `readdir` returns null both at the end of the directory and on error, and only `errno` tells the two apart. The loop clears `errno` before the first call, but nothing resets it after each entry, and it never checks it afterwards. I clear `errno` after every entry other than `.` and `..` and fail with `kPathAccess` if it is nonzero once the loop ends. That way a listing cut short stops the deletion, just as a listing that cannot start does, instead of deleting only part of the tree.

The join run then calls `deploy.Run` with a runner that wraps each step in `report.Step(step.label, run)`. Its own inline sequence goes away, and the message logic after the steps needs a look to confirm it still reads `Unpacked()` and `UnzipRan()` the same way.

For the tests, I replace the inline sequences with a helper that drives `Run` like the join run: it catches `AppError`, records each failure's label and description, and continues to the next step. A callback after each step lets a test check state between steps:
- After `PlaceArchiveFile`, the archive is a private file holding exactly the carried bytes.
- After `EnterProgramFolder`, the current directory is the program folder.

The test should assert that those checkpoints were actually reached, that a clean run records no failures, and that `Unpacked()` holds afterwards.